The scan command offers only the deep scan. There is no way to ask it for the video fragment scan that rebuilds fragmented MOV/MP4 files or chains MTS transport-stream packets into files. Camera footage often ends up fragmented, so users need to pick that scan per run, choosing mov or mts.

Today AddScanCommand registers options like --save-scan, --reuse-scan and --scan-data, and RunScanCommand copies them into run_options before calling ScanRun::Prepare. Nothing there selects a video fragment scan. The recover command gains a matching --video option in the same change, so scan should expose the same choice with the same name, help text (kHelpVideo) and allowed values. I restrict it with CLI::IsMember to "mov" and "mts" so bad input fails at parse time instead of deep in the run.

I forward options.video into run_options.video. That means ScanOptions and the run options struct probably need a video field. ScanRun then has to honour it by skipping the deep scan and neither offering nor saving scan data, as the help text says. How the option interacts with --save-scan and --reuse-scan needs a look: the help says scan data is not saved, so Prepare probably has to ignore or refuse those. Unlike recover, scan needs no ->needs(scan) guard. Tests should pin down that values other than mov/mts are rejected and that the value reaches run_options.